Producing a subtitle unit today means painting every line into a 24-bit picture and then reading all of its bytes back to find colour runs and match pixels against the colour keys. That costs time on every frame. I want rendering to keep only which of its few colours each pixel carries, and the encoder to work from that directly. The units must stay byte-for-byte what the picture route gives for every colour setting: colours that coincide, colours equal to the background blue, and keys that differ from the drawn colours, as with system colours or window runs.

Right now rendering paints through a ColorRow of blue-green-red bytes, mask by mask with PaintMask, into a FrameBitmap. The encoder then rebuilds meaning from those bytes. RunStarts cuts a run wherever a pixel's three bytes differ from the pixel before it. PackedKeys sorts each run's colour into background, antialias, outline or text, in a fixed order where the later match wins and background blue overrides everything. Painting and rescanning 24-bit rows is wasteful when only three colours over a background are ever drawn. My plan is to render into a frame of one-byte values with a colour table, paint the outline, ring and glyph masks in a single pass, mark run starts in a bit mask, and classify each value once through ClassifyPixel into a small table of indices.

The danger is that a value is not a colour. If text and outline are both black, or the antialias colour equals the text colour, or a colour equals kBackgroundBlue, the picture holds one run where the value frame holds two, and the indices also follow from the colours. Keys can also differ from what is drawn. A system colour is drawn in its RGB value but keyed by its bytes, and a window run keys every entry by the first entry's colours. So indices have to come from the colours behind the values matched against the keys, never from the value itself. Run cuts have to follow the colours too, probably by giving colours that coincide one shared value when painting. I still need to check that the unit-size helper and the fuzzer now paint the picture from the value frame, and the fuzzer should also check that both routes produce the same unit.

The test should pin down exactly this equivalence. For a table of colour rows I render the same two lines with descenders and a bar, paint the picture from the value frame, and require both encodings to be equal under the same keys. The rows should include distinct colours, text equal to outline, antialias equal to text, outline equal to antialias, blue as text and as outline, all three colours the same, two system colours, a system colour beside its look-alike RGB, and keys with text and outline swapped relative to the drawn colours. The failure message should print the row's colours in hex.